The service framework offers sync requests, session handling, logon and message-header setup as one flat set of calls. Callers, the framework-and-service tests included, reach sync requests directly on the framework object. Sync requests should be reached through the framework's incoming-side access point, the same way internal callers will. Their behaviour, including the retry after a refused request, must not change.

Today the FrameAndService tests call requestSync straight on the ServiceFramework object. One test checks that the first system-object sync ends the MainUnitAvailable state with a service entry present. The other checks that a refused request is retried later. The framework itself is being regrouped by role. Session concerns such as adoptSystemID, onLocalMainUnitLost, logOnWorker and onStateEvent go through sessions(). Header preparation goes through lifecycle(). Sync requests go through incoming(), so onLocalMainUnitMsg now calls incoming().requestSync for both the Connected case and MU_CONN_SYNC_DUE. The tests should use the same entry point as the production code rather than a flat shortcut, so I route their calls through fw.incoming().requestSync. I still need to check whether requestSync stays publicly callable on the framework directly.

The body of requestSync keeps its logic. Only its state events now go through sessions().onStateEvent. The assertions therefore stay as they are. The call must return 0. In the refused case, m_nNextSyncRequest must become non-zero and fall between the pre-call time plus 5000 and the current time plus 5000, which matches kSyncRetryDelay. This pins down that the regrouping leaves the retry timing unchanged.